A user without search permission on a directory can still learn the names of files in it by reading the change ring. The user should still receive those change records, but with the names left blank, so the ring no longer reveals what a directory it may not search contains.

The user-view test currently makes a single SYS_CHANGES call from position 0 into b with 64, and passes when the result is nonzero. Its comment even states the current behaviour: the ring names files of directories the user may not search. That no longer holds once the kernel blanks those names for an unprivileged caller. A single read from 0 also says nothing about what the records contain, or about records past the first batch.

I want the test to walk the whole ring. It calls SYS_CHANGES repeatedly, advancing `from` by each returned count until the call returns zero or less. For each record it checks the name field, which sits at offset 32 within a 64-byte record, against "verborgen", the file in the directory the user cannot search. I report two things separately. First, that records arrive at all (got > 0), because the ring should keep these records rather than drop them. Second, whether any record names "verborgen". That second check probably relies on the expected output to say the name stays unseen. The kernel-side blanking is a separate piece of work.